The typing benchmark prints targets for large sheets that are far too loose. For a million-row tape it accepts 8 ms per digit typed at the end and 50 ms per digit in the first rows. Those figures no longer reflect what we expect, so they hide regressions. The benchmark also never covers a key typed after the user has paused, when the window hands freed memory back and the next key may be slower. Tighten the large-size targets and measure the after-pause case with its own target, so that slowdowns in it show up.

Today the benchmark measures four things per size: the paste and the first key after it, digits typed at the end of the tape, digits typed at the start of the first rows, and resident memory. typingTarget gives "<= 8 ms" above 100000 rows, and firstRowTarget gives "<= 50 ms". I am tightening those to "<= 1.5 ms" and "<= 25 ms". The targets are only printed beside min and median and never enforced, so only the printed text changes.

The missing case is a key typed after a pause. The window gives freed memory back while idle, so the first key afterwards can pay to fault pages in again. Timing that key inside the steady typing loop would never catch it. After the first-row loop I move the cursor back with Ctrl+End and reset `shown` to the current result, so the repeated-result bookkeeping in typeAtEnd starts from the right state. Then, five times, I call window.idle(2000) and time one typeAtEnd(n). I report the samples through cpuStats and printRow under "a digit after a pause of 2 s". The target "<= 5 ms" applies only at a million rows and above; smaller sizes show "-". The header comment gets a line for the new measurement.

Other things that need updating: the key count in the resident-memory line now also includes afterPause.size(), or it undercounts. The wrongResults check still runs before this block, so a wrong result after the pauses would go uncounted; I should probably check again after it. This also relies on idle letting the event loop run for the given milliseconds, which still needs a look. Five pauses of 2 s add about ten seconds per size, which is acceptable.